Astroplate does not open files passed on the command line or dropped onto its window. Users have to go through the image box or File -> Open project every time. A dropped or command-line reduction file (.pam) should open as a project, and any other file should load as the image.

Today Form1 only loads an image from whatever is typed in the field panel's image box, through Loadimg_Click, and OpenReduction is reached only from the project menu. I want one entry point, OpenFile, that both the command-line startup and a drop can call. It sends .pam files to OpenReduction. For anything else it puts the path into the image box through a new FieldPanel::setImagePath and runs Loadimg_Click. That way autoload, FITS hints and the messages behave exactly as they do for a typed path, and I don't need a second loading route. It returns m_session.ImageLoaded so the caller knows whether the load worked.

For drops, Form1 needs to accept drops and override dragEnterEvent and dropEvent. A helper in the commandline code picks one usable file out of the mime data. In dropEvent I defer the open with a zero-delay timer and an absolute path, because a modal message box must not block the drag source. The startup wiring for the command line probably still needs a look. Tests should pin down the .pam versus image dispatch and that an empty drop is ignored.